After a place is picked from the City box's list, its coordinates and zone fill the form. If the user then types a different city, those values silently stay, so a chart can be cast for the wrong place with nothing to show it. The user should see a plain warning naming the place the coordinates and zone still belong to. The warning should go away once they pick a place or type coordinates themselves.

The daylight box has a second problem. While the zone comes from the atlas, that zone already includes any daylight hour. Ticking the box adds another hour on top, so it should only show the atlas's state.

The zone line under the box is also cut off and should be shown in full.

Today PlaceLookup keeps only `chosen_`, the suggestion picked from the popup. When the City box's text stops matching that suggestion's name, OnCityChanged calls Forget. Forget resets `chosen_` and `zoneByHand_` and blanks the zone line. It does nothing to the latitude, longitude and zone boxes, and it does not tell the user anything. The header comment even says that typing in the coordinate boxes changes nothing. So the form keeps, say, Chennai's coordinates under a City box that now reads Hampi, and nothing on screen says so.

`chosen_` is the wrong thing to hang a warning on. It has to be dropped on the first keystroke so that the zone stops following the old place. The warning, though, has to outlive that keystroke. I will split the work in two:
- DropChosen does the current Forget work.
- A separate `filled_` records which place the boxes actually hold: the City text it was shown with, plus "City, Country" for the message.

OnChosen sets `filled_`. A new HoldPlaceOf sets it when a saved record is shown, since that fills the city and coordinates together. Forget, for a form filled from elsewhere, clears both. OtherPlace returns the held name only when the trimmed City text is non-empty and differs case-insensitively from the held city. That way a trailing space or a change of case does not raise the alarm.

The warning must clear when the user takes charge. I will listen to `textEdited`, not `textChanged`, on the four degree and minute boxes. Programmatic fills from a chosen place then do not count as the user typing. I will also listen to `clicked` on the four hemisphere radio buttons. Any of these resets `filled_`. ShowWarning writes the fixed message naming both places and hides the label when there is nothing to say. It returns early if `placeWarning` is null, because the new control may be absent. AskForPlace reuses the same label for a form asked to cast a chart with no place at all. OnCityChanged calls ShowWarning after every edit, which is what lets typing take that message away again.

For daylight, ShowZone currently copies `r.daylight` into the box. The atlas offset already carries its daylight hour, so a ticked box double-counts it. Instead, the box will show `birth.offset.daylight` and be disabled while the zone is the atlas's. CompleteRequest will force `request.daylight` false whenever the box is disabled, and ByHandNote will treat a disabled box as unticked.

Handing the box back is where the edge cases are. That happens when the user picks a zone by hand or when the chosen place is dropped. In both cases the box is re-enabled and cleared, so it does not add an hour nobody asked for. It is left untouched if it was already the user's. OnDaylightClicked stays as it is.

The zone line currently elides to the label's width and keeps the full text in the tooltip. I will set the whole text and let the label wrap; the label's word-wrap setting is made where the form is built. The test helper that reads the line has to read `text()` instead of the tooltip.

A test should walk one sequence of steps after choosing Chennai:
- typing another city shows the exact stale message;
- retyping "chennai" in another case hides it;
- editing a coordinate box or clicking a hemisphere clears it for good;
- choosing a new place clears it.

It should also pin down that the daylight box is disabled and reflects the atlas after a choice, becomes enabled and unticked after a hand-picked zone, and that the request never carries an extra daylight hour while the box is disabled.